A merged address row is reported as not fitting whenever its text passes the label editor's height. Yet printing gives the text a print rectangle that reaches a tenth of an inch below the writable area. So rows that would print whole are flagged as cut. Merging should flag only rows that printing would actually cut.

Today labelFitHeightThou returns editorFitHeightThou of the writable height. Both rowsNotFitting and printMergedSheets measure against it, so the merge check is the editor's test. The print rectangle is taller (printFitHeightThou), which causes the false "not fitting" warnings. I'll replace the helper with labelPrintHeightThou, built on printFitHeightThou, and use it in both places. That way the warning and the printed sheet agree. I'm dropping labelTextFits. Its empty-text shortcut is already handled inline in rowsNotFitting, and nothing else should need a merge-side fit predicate.

The export-columns test called labelTextFits, and it really means the editor's height: each filled label must be editable as it came. So it now builds a LabelTextLayout and checks fits against editorFitHeightThou directly. A new merge test grows a single-column row line by line until it passes the editor's height. It asserts that row still fits the print height and is not reported. It also asserts that two more lines are reported as row 1.